PDF export through the export driver does not work today. Choosing PDF as the export type fails the way the still-unimplemented types (Excel, HTML, XML) do, and the error names the type. Users need the driver to write a real PDF file. It should honour the PDF settings they have configured: the document title, the author (taken from the description's Creator field), the subject and keywords, the viewer display options such as fitting the window or hiding the menu bar, and whether streams are compressed.

Right now TFRExport::CreateWriter has no writer for expPdf. It falls into the same case group as expNone, expXls, expHtml and expXml. The test TypeWithoutWriterFailsWithItsName expects exactly that failure for PDF too. Now that a PDF writer exists behind CreatePdfExportFilter, I give expPdf its own case. It builds a TfrxPDFSettings from FPdfInfo, the same way the CSV case reads FCSVInfo. One mapping is easy to get wrong: the description's Creator is the person, so it goes to Settings.Author. The Creator and Producer entries of the PDF name the program. The user's Producer field is not forwarded at all. The display flags and Compressed map one to one, and AOpen becomes OpenAfterExport.

For the tests, PDF comes off the list of types without a writer, and the other three stay there. A new test exports an empty prepared report with explicit settings and then reads the bytes back. Info strings, plain ASCII ones included, are written as UTF-16BE hex with a FEFF mark, and lines end in CRLF. So the test can check the whole info block literally: single-letter Title, Author, Subject and Keywords, then Creator and Producer both spelling the program name. I set Producer to "not used" on purpose, to pin down that the user's value is ignored.

The test also checks that HideMenubar and FitWindow appear in the viewer preferences as true. With Compressed switched off, no stream should carry FlateDecode. The info dictionary is not among the deflated parts, so it stays readable for the contains checks either way. If the info check fails, I print the tail of the file, where the info and trailer objects sit, so a mismatch is easy to read.